The test and benchmark programs still depend on Boost.Filesystem, mainly to make uniquely named scratch directories under the system temp directory and to clean them up. Move them to the standard library's filesystem facilities so that the Boost.Filesystem dependency can be dropped. Each program's scratch-directory behaviour should stay as it is today.

This benchmark builds its scratch root as temp_directory_path() joined with boost::filesystem::unique_path("plexa-bench-%%%%-%%%%"). It then creates the client subdirectory and points TMPDIR at it. std::filesystem has no unique_path, so swapping the namespace alias alone won't compile. The same pattern is repeated in the LSP benchmark, the other bench and TempDir. Rather than re-invent random naming in each place, I'll put one helper, makeUniqueDir(prefix), in a shared unique_dir.h and have every caller use it. The helper creates the directory itself, which suits the callers that used to follow up with create_directories().

Here create_directories(root / "client") still creates the nested directory, and that is harmless when root already exists. Elsewhere, boost::system::error_code becomes std::error_code for remove_all and directory_iterator. I'll need to check that nothing else in these programs uses Boost-only filesystem calls, and that the build no longer links Boost.Filesystem. A test should check that two calls with the same prefix give distinct, existing directories.